The PID graph report and the trend report each have their own copy of the code that paints a signal's colour key and fits the chart picture into its box. Any fix or tweak must now be made twice and risks drifting. Both reports should share one drawing path and keep their current appearance.

Today PidGraphReport::paintPage and TrendReport::paintPage each build a swatch rectangle, fill it with the channel's colour or white when the colour is invalid, and frame it with a 1.0 black pen. Each also scales the chart picture to the box with KeepAspectRatio, centres it horizontally against the box's top edge, and draws it. The only difference is that the PID report then frames the placed picture, so it needs to know where the picture landed.

I'll put both pieces into the ReportPainting helpers next to rule and framedMemo. The picture helper returns the target rect, so the PID report can still draw its frame and the trend report can ignore the result. The null-picture check stays with the callers. The header needs forward declarations for QColor and QImage. A test should check that an invalid colour still paints white and that a wide image is centred across the top with its aspect ratio kept.